The plugin window offers no way to tie a hardware MIDI controller to its controls. A player with a foot controller wants to right-click any knob, switch or pill in the window and have it learn the next incoming CC, or forget the binding it has. They also want a way to see every current binding in one place. Footswitch actions that have no on-screen control still need to be learnable, and the MIDI channel needs to be selectable from the settings menu. Without this, a live rig can't be driven hands-free.

Right now the editor header declares the quick-start setup, the pedal panels, the header pills and a settings popup, and that popup is the only menu it knows how to show. It has no knowledge of MIDI targets. Right-clicking a control does nothing. The settings menu has a note that Audio/MIDI setup lives under Options, so there is nowhere to learn, forget or list bindings.

I want one mouse listener on the editor that sees every right-click and works out which MIDI target the clicked control drives. Wiring a handler into each widget would be the other way, and I'd rather avoid it. The panels' controls tag themselves, but the window-level ones (tuner, stereo and phones pills, the drive-order tile, the scene selector) have to be tagged in a new tagMidiTargets called from the constructor. Its menu goes through a replaceable showMenu function, so tests can choose items without a display, and the default path gives the popup the window's look-and-feel. The result callback holds a SafePointer to the editor, because an async menu can outlive the editor. A dismissal returns 0 and has to do nothing.

The bindings list lives in a separately owned DocumentWindow. The destructor must remove the mouse hook and reset that window before the look-and-feel is cleared. Calling showMidiBindings a second time should reuse the open window rather than create another. The settings menu model gains a MIDI submenu with learn, cancel and forget entries for the actions, a channel submenu from Omni through 16, and a bindings entry, and the existing tests need their expected item counts updated. Tests should check that a right-click reaches the hook, that the chosen learn result sets the processor's learn target, and that getMidiBindingsList returns null until the window is opened.